When a changed order is written back into the list, finding the matching rows seems to format every row in the list just to read its id. Matching should read a row's record id directly and cheaply, and it must still agree with the displayed row, including after a row is replaced.

OrderCommands::rewriteRowsOf walks every row of OrderListModel and compares at(i).id with the incoming row's id. at() hands back a full OrderRow with its cells, and probably formats that row from the stored record on demand. If so, a lookup meant only to match ids does the formatting work for every row. The model already keeps the records in records_, so a small inline accessor that returns records_.at(index).id gives the id without touching the formatted cells. I prefer this to an id-to-index map, because a map would need upkeep on every append and setRow. records_.at also range-checks the index, as the existing vector access does.

The risk is that the id read from records_ could drift from the id of the displayed row. setRow must therefore keep the underlying record in step, and I still need to confirm that it does. The test should check that the new accessor matches at().id on the first row and on a later row. It should also check that after setRow replaces row 1 with id 30, the accessor reports 30.